The sale window's test file has grown too big. It mixes the sale itself (login, selling by code and by button, the change dialog, printed receipts, refused rights) with the ticket browser: viewing and modifying a ticket, charging only what a modification adds, the record navigators, and reprints across two tills. It also carries its own window harness, which any other test of this window would have to copy. I want the browser's tests in a file of their own, with both files driving the window through one shared harness. Each file should read as one subject, and no test's coverage should be lost.

Today this file defines everything it needs in its anonymous namespace. The `Ventana` struct builds a `TFrmTPV` from a `ConexionTPV` whose login always succeeds. It hooks `MessageBox` to collect texts and checks in its destructor that none went unread. It also offers `arrancar`, `w`, `tecla` and `cerrarCambioAlAparecer`. Next to it sit `leidoDesde`, which reads the printer file from a byte offset, and `abrir`, which wraps a `TestDb` connection in a shared pointer. `initTestCase` sets the program home and creates its language and database folders. It then copies `FrmTPV.sil` from `ORV_SOURCE_DIR` into the language folder. Four tests exercise the browser opened with F6: `modificarDesdeElBrowser`, `modificarCobraLoAnadido`, `navegadoresDelBrowser` and `cadaCajaImprimeSuPago`.

The problem is only one of organisation. Nothing is broken. The browser tests are long scenarios with their own helpers, such as the `pagar` and `modificar` lambdas. They make the file hard to scan, and the harness cannot be reused without copying it. A second copy of `Ventana` would drift: a fix to the focus handling in `tecla`, or to the unseen-box check, would have to be made twice. So I move the harness, the home preparation and the helpers into a shared header under the `postest` namespace, next to the existing `postest::catalogo` and `postest::alAparecer`. This file then pulls in `Ventana` and `abrir` with using-declarations, and `initTestCase` becomes a single call that prepares the home. `leidoDesde` goes with the receipt tests that read the printer file, either in the shared header or in the new file. No remaining test here needs it.

I keep the shared `Ventana` member for member, because the tests left here still rely on it. They call `v.tecla`, `v.w<...>`, `v.arrancar()`, `v.frm`, `v.mensajes` and probably `cerrarCambioAlAparecer`. I change none of its behaviour: the destructor still clears the hook and still asserts that every message box was seen. The copy of the language file also stays exactly as it is. The browser's hints ("Primer ticket", "Ultimo ticket") come from that file, so the new test file must prepare its home the same way.

I leave the tests as they are and move them whole, not rewriting them around the dialog-answering helper. Rewriting would mix a move with a change in how the change dialog is answered, and a failure after the move would then be hard to place. `cadaCajaImprimeSuPago` goes with the browser tests because its last step is a reprint from the browser. The same holds for `modificarCobraLoAnadido`, which ends with a browser copy. `navegadoresDelBrowser` keeps its fixed SQLite database and its optional screenshot under `ORV_SCREENSHOT_DIR`. The `_data` slots that add engine rows go along with their tests.

Some smaller things come with the move. The header comment of this file drops the browser from its list. The tests that remain here keep their order, and whatever blank space the removals leave is harmless. The new file needs its own `TstFrmTPV`-like class and a build entry. I still need to check the build script, so that the new test is registered, and so that `ORV_SOURCE_DIR` reaches it the way it reaches this one.

As for checks, the moved tests are themselves the check. Every test that ran before should run after, once per engine where it did before, and still pass in its new home. The sale tests here should pass unchanged on the shared harness. If one of them fails, that points at a difference between the shared `Ventana` and the old local one.